Callers of ViewHost can scroll the first scroll view on the screen, but they have no way to ask beforehand whether one exists. They only find out after the fact, from the failed scroll. There should be a plain read-only way to ask whether the screen below any sheet holds a scroll view.

Today scrollFirstScrollView builds a recursive std::function lambda on every call. The lambda walks the front layer's Placed tree depth first and returns the first node whose node pointer is a detail::ScrollNode. The method returns false if the scene is empty, if no such node is found, or if the node has no ScrollState. A query for whether a scroll view exists needs exactly that search. Copying the lambda into a second method would duplicate the logic. So I am moving the search into a free helper in an anonymous namespace, findScrollNode, which both methods share. That also drops the std::function allocation and indirection.

The new const method hasScrollView returns false on an empty scene, the same guard scrollFirstScrollView uses. It looks only at scene_.layers.front().tree, so it matches the header comment "below any sheet" in the same way the scroll method does. It reports only that a ScrollNode is present, not that it has state, so it can return true in a case where a scroll would still return false. I'll keep that in mind for callers. A test should check three cases: an empty scene, a tree without a ScrollNode, and a nested ScrollNode. It should also check that scrolling behaves as before.